When the program is killed or the machine loses power during a recorded battle, the recording stops at that point. Today the only way to record again is to start a new file, which truncates the old one. What is wanted is a way to carry on the cut-off recording in the same file. The battle is first brought back to where it stopped, and then new lines follow the last whole line with an unbroken check chain. Optionally, each key should reach the disk before the program acts on it, so that not even a power loss drops a key.

Right now the recorder has a single entry, `start`. It opens the path with `O_CREAT | O_TRUNC` after checking that the path is a regular file. It then writes the header, the config line and a `name` line for each scenario and land file, and installs the file-read observer. Every line goes through `line()`, which advances `chain_` with `recordingLineCheck`, adds " #" and eight hex digits, and writes the text in one `fwrite` followed by `fflush`. So a killed process leaves the file holding whole lines, plus at most one line cut off partway. The parser already reports that case as `cutShort`. Nothing can pick such a file up again, because `start` always empties it.

I will split the opening part out of `start` into an `open(path, flags, error)`. It keeps the regular-file check and the non-blocking open, and takes the create/truncate or append flags from the caller. For the `FILE*` it uses "ab" when `O_APPEND` is set and "wb" otherwise. Installing the observer also becomes its own `observeFiles()`. Then `start` is `open` with `O_CREAT | O_TRUNC` followed by the header lines, and the new `resume` is `open` with `O_APPEND` followed by restoring state from the parsed `Recording`. To restore the chain, the parser has to remember two things for the last whole line: its check, as `lastCheck`, and the byte offset where it ends, as `wholeBytes`. Each whole line updates both.

The resumed recorder must not write while the battle is replayed up to where it stopped. Otherwise every key and every `sum` line would be written a second time. A `writing_` flag handles this. `line()` returns early while it is false, and `cyclePoint` still feeds `pos_.reached` so the position stays right but returns before making a checksum line. `resume` sets it false, and the caller turns it on through `setWriting(true)` once caught up. The caller will probably judge that from the player's new `keysLeft()` and `checkpointsLeft()`. `present_` and `kept_` are filled from the recording's files so that files already named are treated as known. Whether `fileRead` adds anything during catch-up needs a look. I also set `keys_` to the recorded key count. I still need to check that catch-up keys do not also pass through `Recorder::key`, or the count would be doubled.

The cut-off line is dropped by `ftruncate` to `wholeBytes`. I do this lazily, on the first line actually written after writing is switched on, and not in `resume` itself. That way a resume that never gets as far as writing leaves the file exactly as it was. With `O_APPEND`, the writes after the truncation go to the new end, so the first new line sits right after the last whole one.

Durability is a separate switch, `durable_`. When it is on, `key()` calls `fdatasync` after writing the key line, and only when there is an open file and writing is on. Doing this per key rather than per line keeps the cost on the event that matters, because checksum lines can always be rebuilt from the keys. The comment about one write per line records the property the whole scheme depends on.

Tests should cover several cases. A recording cut mid-line, resumed and finished, must parse cleanly with no `cutShort`, one continuous check chain, and the same content as an uninterrupted run. A file resumed but never switched to writing must be byte-for-byte unchanged. A recording that ends on a whole line must resume without anything being truncated. Turning the durable flag on must not change the file's content.